The Options dialog cannot be worked properly from the keyboard. Tab walks into the page that is not on screen, so typed text can land in a hidden field such as the file name. Ctrl+Tab and Ctrl+PageDown/PageUp turn the page only when the tab strip itself has focus. On top of that, there is no clear sign of which control has focus. The dialog should behave like a normal tabbed dialog: Tab stays on the visible page, the page-turning keys work from any control, and the focused control is plainly marked.

In `frmOptions::build` the pages in `picOptions` sit beside `tbsOptions`, not inside it, and one long `setTabOrder` chain runs through the controls of both pages, then `cmdOK`, `cmdCancel`, `cmdApply` and `tbsOptions`. Both pages stay enabled, so Tab lands on controls of the page that is not shown, and keys typed there change it unseen. `QTabWidget` handles Ctrl+Tab only for events that reach it. Since the pages are not its children, that happens only when the tab strip has focus.

I'll keep the single tab chain and in `Form_Load` enable only the page at `tbsOptions->currentIndex()`. Qt's focus chain skips disabled widgets, so Tab circles the visible page, then the buttons and the strip, with no per-page chains to maintain. For page turning I'll add dialog-level `QShortcut`s. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+PageUp goes back. Backward also needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report the shifted Tab differently. The index wraps with modulo `count()` in both directions. For the missing focus cue I'll attach a ring widget, drawn in the palette's Highlight colour, that follows the focused control.

Disabling in `Form_Load` covers only the first show. Whatever runs on a page change still needs a look, so that it swaps the enabled page and moves focus onto it. Existing tests that focus `cmbTime` or `chkFile` while page 0 is shown will now reach disabled controls and must select page 1 first. A keyboard test should pin the exact Tab sequence and check that typed text never reaches the hidden `txtFileName`. It should also confirm that the shortcuts turn pages from an ordinary control, and that a ring in the Highlight colour surrounds the focused control.